The library-state errors still raise English messages ("The library's objects exist already.", "...do not exist.") while the rest of the program speaks Portuguese to its users. These messages should be in Portuguese, so that anyone who meets them sees one language throughout.

LibraryState::create throws Error when g_state is already set. LibraryState::setDialogs and LibraryState::holdRelease throw Error when g_state is missing. All three messages are English literals. The error text probably reaches the user through the handler reporting, which passes error.what() on. The other user-visible strings nearby are Portuguese, so these stand out. The same English-to-Portuguese pass is being applied to the other error messages that change with this one: the dialog backend, the search statement, the code page and the rest.

I only replace the literals with "Os objetos da biblioteca já existem." and "Os objetos da biblioteca não existem.". The conditions, the Error type and the control flow stay exactly as they are. Adding a translation layer would be more machinery than a single-language program needs. The two "não existem" messages must read identically, as they do now. A test that checks the thrown text, for example calling create twice or calling holdRelease with no state, should expect the Portuguese wording. Any existing test matching the English text still needs a look.